The OpenSSL connect, send and receive loops each carry the same per-attempt boilerplate, part of a wider tidy-up of duplicated code. The redundant reset should go, so the loops stay short and consistent, with no change in how failures, retries and closes are reported.

Each retry loop in OpenSslPlatform::Connect, Send and Receive clears the OpenSSL error queue and then sets errno to zero before calling SSL_connect, SSL_write_ex or SSL_read_ex. When the call does not succeed, it hands the result to AfterTlsCall. The errno reset is repeated in all three places. It only matters if something reads errno after a failed call and relies on it starting at zero, most likely when telling an SSL_ERROR_SYSCALL caused by an abrupt peer close apart from a real socket error. I am dropping the three assignments and keeping ERR_clear_error, which OpenSSL needs for SSL_get_error to be reliable.

Before I remove them, I still need to check how AfterTlsCall and anything it calls use errno. If it reads errno directly on the syscall path, a stale value left over from earlier socket work could turn a clean EOF into a reported error, or the reverse. In that case the reset has to move into that one place rather than vanish. Tests should cover three cases. A peer that closes during the handshake or a read must make the call return failure, not retry. A genuine socket error must still fail. A would-block result must still retry within the remaining timeout.